When the program is installed somewhere the user cannot write, such as a system binary folder, its settings have nowhere reliable to go. I want a clear rule for where settings live. Stay portable, keeping settings beside the program, when that folder is writable or already holds a config.ini. Otherwise use the user's configuration folder: $XDG_CONFIG_HOME/quorvel when that is an absolute path, else ~/.config/quorvel, created if missing. If neither can be used, fall back to the program's folder. This lets an unpacked copy and a packaged install both keep their settings.

The decision depends on three inputs: the program's folder, the XDG_CONFIG_HOME value and the home folder. I want them passed in as plain strings, so the new `quorvel::os::settingsFolder(program, configHome, home)` takes them as arguments instead of reading the environment itself. The caller can read the environment once, and the test can feed each combination directly without touching the process environment.

The order of checks matters. A folder the user can write, such as an unpacked archive, is portable. A folder the user cannot write but which already has a config.ini, like a copy under opt that someone set up, should also stay portable, or those existing settings would silently stop being used. Only then do I look for a configuration folder. XDG_CONFIG_HOME counts only when it is absolute, as the base-directory convention asks; an empty or relative value falls through to home plus "/.config". The chosen folder has to exist on return, so I create it, parents included. If there is no home and no usable XDG value, or the creation fails, for example because part of the path is an ordinary file, I return the program folder as a last resort. In the case where XDG points under a file, I return the program folder rather than trying home next, and the test pins exactly that.

The hard part of testing is that the suite may run as root, and root passes any writability check. So every case has to be answered by an unprivileged account. I add a small helper that, when the effective uid is 0, forks, drops the child to gid and uid 65534 (nobody), runs the function, and sends the answer back through a pipe. It treats a failed setgid or setuid, a short write, or an abnormal exit as "the child failed", so a broken harness fails the comparison instead of passing quietly. When the tests run unprivileged, it just calls the function directly. Taking the function needs `<functional>`.

In the temporary tree, the root folder is opened to everyone so that nobody can create the xdg and home folders. The installed and opt folders are set to 755, so nobody can read but not write them. The unpacked folder is opened fully.

The cases to pin are these: a writable folder stays portable; a read-only folder holding config.ini stays portable; an absolute XDG value gives xdg/quorvel; an empty or relative XDG value gives home/.config/quorvel; no XDG and no home gives the program folder; and an XDG path under a file gives the program folder. Whenever the answer is not the program folder, the test also checks that the directory now exists.